The simulated controller's parameter table only says which parameter a command word sequence matched. Nothing says which part of the simulator should answer it, so whatever answers has to list parameters one by one. We want to split the simulator into separate parts: measurement bodies, radio devices, status, calibration, system information and output switches. Each part should answer its own parameters. For that, a lookup needs to report which part a matched parameter belongs to, decided once in the table. Otherwise every new parameter has to be wired by hand in several places, and it is easy to miss one.

Right now each row in the `entries` table holds a `Param`, a word pattern with placeholders, a writable flag and the earliest backend version. `SimParameterTable::find` walks the rows and fills a `Match` with the param, the number of name words, the writable flag and the placeholder values such as `item`. Any caller then has to switch over every `Param` to decide what answers it. That is fine while one object answers everything. We are now giving bodies and radio devices their own `get` functions, so the dispatcher needs a coarser key.

I considered deriving the group from something already in the table, but neither option works. The first word of the pattern is a poor guide. `measurementtool` covers body settings, the radio device list, the calibration result and the 6DMT output switch. `body calibrated measurementtool %b` belongs with the tools even though it starts with `body`. The order of the `Param` enum does not group cleanly either. `MtAvailable` sits among the body counts, and `MtCalibrationBodyId` comes after the radio entries. Ranges over the enum would break silently the next time someone inserts a parameter. The honest answer is to state the group explicitly in every row, right next to the pattern, where someone adding a parameter cannot skip it.

So the header gains a `Family` enum with System, Status, Calibration, Bodies, Radio and Output. Each one has a comment saying what it answers. `Match` gets a `family` member that defaults to System, matching the default `param` of `SystemProductName`. Each `Entry` gets a `family` field, and `find` copies it into the match along with the other fields. `Entry` now needs `P::Family` as well as `P::Param`, so the `using P = SimParameterTable` alias has to move above the struct. I'll use the short form for both fields.

Some rows need a deliberate choice. `MtAvailable` goes to System, because that family covers "what is available", not the bodies. `MtOutput6dmt` goes to Output beside `OutputActiveChmon`. `MtCalibrationBodyId` and `MtCalibrationTipResidual` go to Calibration, because they report the last calibration's result. `BodyCalibratedTool` and `BodyCalibratedReference` go to Bodies. `KinwaveDeviceModelDesc` goes to Radio together with the device count and the per-device entry, since the radio part knows the model descriptions. `ConfigIsChangeable` and `TrackingAvailable` stay under System. Writability and the version gates do not change for any row.

Beyond this file, the code that currently consumes a `Match` probably needs to switch on `family` and forward to the bodies or radio part. I still need to look at where that dispatch lives. The new `SimBodies::get` and `SimRadio::get` assume they only receive their own parameters. `SimBodies` falls through to the per-tool path for anything it does not list. If a parameter is routed to the wrong part, it would come back as `NoSuchItem` instead of failing loudly.

A test should look up one representative command per family and check the reported family. It should cover the awkward cases directly: `measurementtool available` is System, `measurementtool output_6dmt` is Output, `measurementtool calibration_tip_residual` is Calibration, and `body calibrated measurementtool_reference b01` is Bodies. It should also check that a pattern with placeholders, such as `kinwave device_model_desc` with its two words, still fills the match and reports Radio. Ideally it would walk every `Param` and confirm that each has a family reachable through `find`. That keeps a future row from silently falling back to the default.